The XML form of a synchronization request breaks when a JSON member name is not a legal XML element name. One case is a report label that contains blanks, such as "Serial Number". Another is a name that starts with "xml". Such data should come through the XML form and back to JSON unchanged, with the same keys and values as the JSON form carries. Otherwise the two wire formats disagree, and report data that uses human-readable labels gets lost or fails on the older protocol.

Today `SyncXml::appendValue` passes every member name straight to `document.createElement(name)`. On the way back, `elementToJson` uses `child.tagName()` as the JSON key. That works for identifiers like "taskId". A name with blanks is a different matter: it is not a valid element name, so the document either becomes malformed or the name gets mangled. Names beginning with "xml" in any case are reserved, so they count too. The fix is to keep the plain element form whenever the name qualifies. When it doesn't, the element is written as a generic "member" element, and the real name goes in a "name" attribute, since attribute values may hold any text.

I'll test validity with a small helper: a regular expression of a letter or underscore followed by letters, digits, dots, underscores or hyphens, plus the "xml" prefix exclusion. This is stricter than the full XML name grammar, because it leaves out colons and non-ASCII letters. That is harmless: stricter only means more names go through the wrapper, and those still round-trip. On read, `elementToJson` uses the attribute as the key when a child is named "member" and carries "name". The repeated-name logic then has to use that key, so repeated wrapped members still merge into a list. A member literally called "member", which has no attribute, still maps back to "member".

The wire test should extend the round-trip case with an object holding "Serial Number" and "xmlish". It should assert that the decoded object equals the original exactly.